The tests still check file writes by comparing the result with an empty optional. Error results are moving to a type that is not an optional, so these checks need another form. When a write fails, the test should stop and show the error text, not an unhelpful comparison dump.

The notebook test loops over ExactPdf and VectorPdf under a SCOPED_TRACE of the format name. It calls writePageFile for single.pdf and writeNotebookFile with one page for book.pdf, then checks that the two PDFs match byte for byte once the date is stripped. Each write is guarded with ASSERT_EQ(..., std::nullopt). That only works while the writers return an optional error string. Error results elsewhere are moving to a Failure value that exposes failed() and message(), so comparing with nullopt will no longer fit.

I will use one shared success assertion from a support header that this test file includes. ASSERT_FALSE(result.failed()) would be shorter, but it drops the message, and the message is the useful part when a PDF write breaks. The check still has to be an ASSERT, not an EXPECT: if a write fails, pdfWithoutDate would otherwise read a missing file and add confusing follow-on failures. The trace still names which format failed. The test itself still pins down that a one-page notebook is byte-identical to the single page for both PDF formats. Other test files that check saves, calibrations and staging need the same conversion.